The calendar screen's event list says nothing about which day it lists. It gives no Gregorian or Hijri date above the rows, and every row looks the same whether the event lasts all day, runs over several days, or sits at a set time. Users cannot tell at a glance which day they are looking at, what the Hijri date of that day is, or when an event starts and ends. The list should be headed by the full Gregorian date and the matching Hijri date. Each event should show its span in a way that fits its kind.

Today this file only works out a day's Gregorian span and fetches that day's events from the store, sorted by start. Nothing turns a day or an event into text, so the screen has nothing to put in a heading or under a row title. The text belongs here, beside gregorianDaySpan and eventsOfDay, so that the view controller and the new dots helper share one idea of where a day begins and ends.

For the heading I'll build a core::RGConv from the listed day and take both calendars from it. I'll feed it the start of the Gregorian day plus twelve hours, not the raw moment, so a moment near midnight cannot land on the wrong Hijri date. Each date is formatted through DateFormatter::patternForSkeleton, "yMMMMEEEEd" for Gregorian and "GyMMMMd" for Hijri, so the order and names follow the locale. A hand-written pattern would not do that.

All-day events need care. The store's allDay flag may be missing for events that other programs saved, so an event that begins exactly at the start of a day and ends one second before the end of a day also counts as all-day. For these I work out the first and last day, taking the last day from one second before the end, never earlier than the start. A one-day event gets no time text. A longer one gets "first – last" in a short "MMMd" form. Timed events get "From … To …" with the time in "hh:mm a". The date goes before the time only when that end falls on a day other than the listed one. A right-to-left date is wrapped in first-strong isolate marks so that it stays after "From" and does not jump to the start of the line. The "To" line is indented by leading spaces so it sits under the time text. The "From"/"To" words are hard-coded for now. That probably needs localizing later, like the "noEvents" string the controller uses.

The controller also has to change: it needs a heading widget above the table that is filled from dayHeading, and rows that show the two time lines. Tests should pin down:
- the heading text for a known day in both calendars;
- a midnight-to-23:59:59 event without the flag counting as all-day and showing no time;
- a three-day all-day event showing its first and last day;
- a timed event crossing midnight showing the date only on the end that lies off the listed day.